When the waterfall is not drawn for a while, for example when its window is hidden, its upload queue keeps only the newest sixteen rows. More rows are written than that, so the GPU texture ends up missing some. Once the waterfall is drawn again it shows stale or empty rows among the fresh ones. The view should always show the complete recent history.

Today, draw_waterfall calls queue_whole_history only the first time a window draws the waterfall, which it tracks with the "waterfall-history-sent" temp flag. After that it trusts the incremental queue. In ingest, that queue drops its oldest entry once it grows past max_waterfall_uploads, and nothing records the loss. Rows written while nobody draws are therefore gone from the GPU's copy for good. I plan to have Modules set a waterfall_rows_dropped flag when ingest erases from the queue, and have the view also send the whole history whenever that flag is set. Making the queue unbounded is not a fix, because the full history upload already rebuilds everything from waterfall_history.

queue_whole_history clears the flag, since it resends every row. clear_waterfall and reset_history also clear it, because they empty the queue and force a full upload anyway. The modules test should check that the flag stays false through sixteen rows and turns true on the seventeenth. A view test should push more rows than the queue holds before drawing, then check that a ridge appears at the back, middle and front of the waterfall and that the flag is cleared afterwards.